This fuzz harness builds its own tiny BMP and silent MP3 sample bytes inline inside the media list setup. That duplicates fixture data other harnesses probably need too, and it hides the test's intent. The sample media should come from one shared source that every harness uses.

Right now the static media list lambda builds a 2 x 2 one-bit BMP by concatenating a header, padding, a palette and pixel rows. It builds the MP3 as three frames, each a four-byte frame header followed by 413 zero bytes. Both go through writeScratch under the names a.bmp and s.mp3. The byte layouts are hand-counted (lengths of 30, 4 and 8 are passed explicitly because of embedded NULs), which makes them easy to get wrong if copied into other harnesses. I want those bytes to live in one helper alongside writeScratch in dm::fuzz, so this file only asks for tiny media by name.

I'll move the construction into tinyBmp() and tinyMp3() in the fuzz support code and keep the keys and scratch file names here the same. The helpers must return exactly the same bytes as the inline versions, including the embedded zeros, so the fuzz inputs do not change. Other harnesses that inline similar data probably should switch over too; that still needs a look. A check would pin the sizes and leading magic bytes of both outputs.